The colour-vision simulation header still speaks in QColor, while the contrast, parsing, formatting and token code is moving to the project's own plain 8-bit RGB colour type. Simulation should take and return that same type, so colours pass between modules without conversion and behave the same way throughout.

Right now the header declares simulate(Deficiency, const QColor&) and includes QColor. The implementation calls colour.toRgb() before it reads the channels. That call is only there because a QColor can carry HSV or other specs. The colour's 8-bit channels go through a matrix, or through the WCAG luminance weights for the grey case, and come back as a new QColor. Contrast::ratio, Srgb, Apca, LegacyColour, ColourFormats and DesignTokens are all moving to the project's own RGB type from colour/Rgb.h. So I switch simulate to that type too, and I drop the toRgb step, since Rgb is already plain channels. The scheme overload keeps its signature. Only its loop variable changes type, and it needs scheme.colour(slot) to yield Rgb, which the other call sites suggest.

I could convert at the boundary instead. That would leave QColor leaking into the colour modules, which is exactly what the other files are removing. For edge cases, Normal should still return the channels unchanged, and encode still clamps the linear value before rounding. A test should check that Normal is the identity, that Achromatopsia gives equal channels, and that pure black and pure white survive every deficiency.